The progress window becomes unusable once a section has thousands of recorded runs. The chart can take seconds to repaint, because the score line is stroked as one long path that crosses itself almost everywhere. The run table is also slow to fill and slow to lay out. The window should open and redraw quickly however many runs there are. The chart must look as it does now. Table columns must still fit their widest text, including text in a row far down the list, and must share any spare width. The tests need to follow the new table and check all of this.

Today the run table is a QTableWidget. It is filled cell by cell from rowTexts, with an event filter on the viewport that shares its width among the columns. The chart's paintEvent draws everything straight onto the widget every time it repaints. drawLines strokes each series as one path through every point. Antialiased, a path that zigzags through a few thousand points makes an outline that crosses itself at nearly every vertex, and filling that outline is what costs the seconds. A widget repaints often, so paying that cost on every paint event makes things worse.

For the chart I want three things. First, drop points that cannot change what is drawn: within each pixel-wide column, keep only the first, highest, lowest and last points, in their original order. The line through those covers the same pixels. Second, stroke what remains in pieces of a few dozen points, so no single outline becomes pathological. Third, cache the finished drawing in a pixmap. The pixmap has to be thrown away when the runs change, when the widget is resized, on any change event (palette, font or style), and when the device pixel ratio differs.

I could simply draw a polyline. But joins would then differ from the current path drawing, and I would rather keep the look. The pieces must meet without a visible seam. Splitting at the midpoint of a segment longer than the pen width plus a little means each piece's square end lies inside a straight stretch that the neighbouring piece also covers. Segments that are too short are not split; they just extend the current piece.

Thinning has edge cases. A column holding a single point must not emit duplicates. The highest and lowest points must be emitted in index order, not in y order. An empty line draws nothing.

For the table, I replace the item widget with a view over a model that produces cell text on demand from per-column text functions and alignments. The columns must be sized from the widest text across all rows. Qt's own sizing probably looks only at a sample of rows. Character count is no proxy either: CJK text can be shorter in characters and still wider than Latin text. Any remaining viewport width should be spread across the columns. Since the window now holds a QTableView, the test helper column() has to read text through the model's index data rather than through items, and every control lookup for "runTable" has to ask for a QTableView.

The tests should pin these behaviours down:
- Thinning: build a zigzag of a thousand points across ten columns. At most four points per column survive, they appear in the line's order, and each column keeps its first, last, minimum and maximum y.
- Stroking: render the same jagged line whole and in pieces into two images with the same antialiased pen. No pixel's grey level may differ by more than 64.
- Table sizing: use five thousand rows with one wide CJK string at row 4321. The first column must be at least as wide as that cell's size hint even when the table is narrow. After widening, the two column widths must sum to the viewport width within a pixel.